Callers of the FIELD_TITLES section wrapper can silently ignore the result of looking up a field's position or of storing a title, so failed lookups or writes go unnoticed. The compiler should warn when those results are discarded, consistent with the other section classes.

In CTK73defRegVekFIELDTITLES, SearchValue forwards to titles_.Search and returns the position or -1. SetValueFromFieldNo passes the title, or "" for nullptr, to titles_.SetTitle and returns its int status. Nothing stops a caller from dropping either value, so a missing field or a failed write can be overlooked. I am marking both [[nodiscard]], which makes the compiler warn at any call that throws the value away. This matches the same annotation being added across TitleKeys, FIELDINF, FILE_IMPORT and CPgmHandle. I am not changing behaviour, return types or error codes. Those would be larger API changes than the problem calls for.

I leave GetValueCount, GetValueFromIndex and GetValueFromFieldNo alone for now. GetValueFromIndex and GetValueFromFieldNo also return status ints, so whether they need the attribute is worth a later look. Since TitleKeys::SetTitle is also becoming [[nodiscard]], the wrapper's forwarding return must stay as it is. Every existing caller of SearchValue or SetValueFromFieldNo that discards the result still needs a look. Each one must either check the value or cast it to void. A check that a discarded call draws a warning under the project's warning flags would pin this down.